Code that tests whether a block's text runs vertically repeats the literal check that rotation equals 1 or 3 in several files. Each copy can drift from the shared rule. Vertical-text detection when building page regions should use the one shared notion of orientation, so every part of the layout agrees on it.

In PageRegionsBuilding, a block counts as vertical when block->rotation is 1 or 3. A vertical block with a first line then goes into a RegionGroup tagged vertical_text_id. The same literal test appears in the line comparison and in the framed-block dump. Meanwhile the word, block-builder and comparison code is moving onto a reading_axis helper, so I am including the reading_axis header here.

For this test the simplest fix is !isHorizontal(block->rotation). Building a whole reading_axis object just to ask one yes-or-no question would be heavier than needed. For rotations 0 through 3 the result is the same as today, assuming isHorizontal is true for 0 and 2, as the old setSecondaryBounds code implies. I should still check how isHorizontal handles out-of-range values, since those could now count as vertical. A test should confirm that blocks with rotation 1 and 3 still land in the vertical group, and blocks with 0 and 2 do not.